The unit test suite contains heavy, timing-sensitive or implementation-pinning tests that make runs slower and less dependable than they should be. Trim the suite so it stays quick and deterministic while still covering the behaviour users rely on, starting with the base64 decoder tests.

The Base64Decoder test LargeTextReachesTheSinkInBoundedSlices builds a random buffer of 3 * 1024 * 1024 + 1 bytes, base64-encodes it into a QString, and runs DecodeBase64 with a sink that appends each slice. It checks that the result matches and that no slice exceeds 64 * 1024 bytes. That costs several megabytes of allocation and encoding work on every run. It also pins the decoder's internal slice size, which is an implementation choice rather than a contract callers depend on. The correctness part overlaps with SlicesOfAnySizeDecodeLikeTheWholeText, which stays and compares sliced decoding with whole-text decoding.

I am dropping the whole test rather than shrinking the input. A small input would hardly exercise the slicing bound, and the bound is the part I don't want to freeze. The same clean-up goes through the other suites, which lose wall-clock assertions, a random-input loop and some slow end-to-end cases. In this file I still need to check whether RandomBytes has any other user. If it doesn't, an unused-function warning would appear and the helper should go too.